The tree-model fuzz harness can hang. When the fuzz input picks a min_samples_leaf of 0 together with a very large max_depth, fitting can run practically forever. The fuzzer should always finish each input in reasonable time while still exercising zero leaf sizes.

Right now read_config takes max_depth straight from kDepths, which probably includes huge values, independent of min_samples_leaf. With min_samples_leaf at 0, a split may put every row into one child. That child still holds all the rows, so it can split exactly the same way again. Nothing but max_depth stops the chain, so a huge depth turns into an effectively endless fit. This is not a fault the harness is meant to find, because the limit is legal. It just stalls the run.

I'd rather not drop 0 from the leaf-size choices or shrink kDepths for every case, since both still deserve coverage. Instead I clamp max_depth to 12 only when min_samples_leaf is 0, using std::min with an explicit uint64_t so the comparison type is clear, and I add the algorithm include. That check has to come after both fields are read. Any regression test for this should pair a zero leaf size with a huge depth and confirm the fit completes.